When a command line is checked for keywords, the whole line is searched, including the text that is meant to be printed. A receipt line reading "Pagamento bancomat" can therefore be taken for a command. Keyword tests should ignore the printed text and still match keywords in the rest of the line.

The keyword tests run on an upper-cased copy of the whole line, so a keyword inside the value of the text field matches like any other. I want a single helper that returns that upper-cased line with the text value blanked to spaces. I find the text key with `line.find(keys::kFieldText)` and read its value with `GetField`, passing `inInvoiceBlock` so that inside an invoice block the text of a PRNT line runs to its ",H" exactly as `GetField` reads it. Blanking in place, rather than cutting the text out, keeps every position and the line length the same. I limit the fill to `view.size() - from` so it cannot go past the end, and I leave the line alone when there is no text key or `GetField` fails.

The helper is declared next to `GetField` in the header and needs "conversion/Keywords.h". The callers that test keywords probably still need a look so they use the new view. A test should show that "Pagamento bancomat" in the text triggers nothing, that the same keyword outside the text still matches, and that invoice-block lines keep their ",H" part visible.